In the test fixture's site setup, the personel_kartlari insert statement is split so that the word "values" stands alone on its own string fragment. This breaks the pattern the neighbouring statements follow. It should read consistently with them, so the fixture is easier to scan and maintain, with no change in behaviour.

The site array in this test holds SQL statements built from adjacent C string literals. The kapi_yetkileri insert keeps "values" on the same fragment as its first row tuple. The personel_kartlari insert puts "values " alone on a fragment, with the first tuple on the next one. Adjacent literals are joined at compile time, so both forms produce the same text. The fragment ends with "values " and has a trailing space, so the joined SQL is already correct. The problem is only layout: it is inconsistent and wastes a line.

I will merge "values " into the fragment that starts the Ayşe row, keeping one space before the opening parenthesis. The second row, for Can, stays on its own fragment. The runtime string stays the same, so no other code or test expectation needs to change. The one thing to check is that the spacing between "values" and "(1," survives the merge. Running the existing tests should be enough to confirm the fixture still seeds the same rows.